When the key tips are showing, the window's shortcuts still act. Delete removes a file, and Tab moves the keys on to the next widget. Leaving the window while the tips or a dropped-down ribbon panel are showing leaves them behind, and on return the keys do not go back to the list. While the tips show, their keys should belong to them alone. Leaving the window should clear the tips and any dropped-down panel and give the keys back to where they were before.

Today the ribbon only handles keys in keyPressEvent and watches other widgets through eventFilter. A ShortcutOverride therefore passes through while the tips show, and the window's shortcuts fire. Tab is probably consumed by focus navigation before keyPressEvent ever sees it. I'll override event(). It accepts ShortcutOverride and sends KeyPress straight to keyPressEvent while m_nKeyTipLevel is nonzero. On WindowDeactivate it closes the dropped-down panel. I leave the tips to go with the focus, once the window has told all its widgets, since the badges lie among them.

ShowKeyTips(false) currently hands the keys back only if hasFocus(). In a window being left, the ribbon has already lost focus, yet it would get focus back on reactivation. So I'll check window()->focusWidget() == this instead. The header comment also needs updating. A test should leave and return with tips on the full ribbon, with tips and a key-dropped panel on the minimised ribbon, and with a click-dropped panel. Each time it should check that the tips are gone and any dropped panel with them, and after a leave with tips that Down moves the list. It should also check that Delete, Tab and A do nothing while tips show, that H still works, and that Delete acts again after Escape.